The main window still has dead controls. The add, property and search buttons beside the device tree are disabled, the tree has no context menu, and the software parameter and About menu entries are greyed out. Users cannot add, inspect or search for equipment from the main window, cannot change the port settings, and cannot reach the About dialog or its trace console. After the port fails to open at start-up, nothing lets them pick another port. Wire all of these up.

Right now BuildLeftPanel creates every tree button disabled and re-enables only btnDelete. mni102 and mni501 are built disabled with nothing connected to them. The header declares no handlers for these, so I need to add click slots for new, property and search, plus public RunSoftwareParaDialog and RunAboutDialog. main calls RunSoftwareParaDialog after a port error at start-up, and the menus call both as well. The About dialog has to show the trace console. That console is created after this window, so it comes in through a setter and is held in a QPointer, which nulls itself if the console goes away first.

I open the equipment dialogs with open() and WA_DeleteOnClose rather than exec(). A nested event loop would stall the engine and the refresh, and open() keeps the dialog modal to this window without that. The price is that a dialog can still be open when the window is destroyed. So I keep it in a QPointer<QDialog> and delete it first in the destructor. The search dialog may unregister its hooks through FPort, so it has to go while FPort is still valid. For the same reason the search hooks read FPort at the moment they run instead of capturing it once. The property button follows the selection: it is enabled only when the current item is also selected, and a child item resolves to its parent device. The tree's context menu mirrors the three buttons, including their enabled state. A test should check that btnProperty toggles with the selection, that the menu entries match the buttons, and that closing the window with a dialog open does not crash.